Every test that builds a player window repeats the same setup: about fifteen lines declaring the score, sound settings, playlist, fake MIDI system, system settings, timer and message recorder, then wiring each into the player's services. The copies have drifted. Some set the executable directory and some don't. One leaves out the fake synth port and the fixed resolution. New tests copy whichever block is closest. I want one shared, reusable setup that gives a correctly wired player with sensible test defaults. Tests should still be able to override single settings and choose a real timer when needed.

Today the player window tests, the load-nesting test, the editor-from-player test, the playlist-advance test, the audio export test, the file dialog test and the screenshot test each build a `PlayerServices` by hand. They declare `Score`, `SoundSettings`, `PlaylistState`, `FakeMidiSystem`, `EnvironmentSystemSettings`, a timer and `RecordingMessages`, then assign their addresses field by field. Most also set `midi.ports` to "Fake Synth", `ppi` to 120, `quitOnClose` to false and `executableDir` to `PORONKA_BINARY_DIR`. The copies are not consistent. The splash-timer test, the wide-comb test and the real-timer test skip `executableDir`. The file dialog test gives the MIDI system no ports and leaves `ppi` unset. The fixture method `Make` and the two one-off tests inside the player window file differ only in one or two fields, yet each carries the whole block.

I want a single holder for these objects, a class template in a support header that I'll call `testing::PlayerRecords`. It owns the records as public members and has a `Services()` method that returns a fully wired `PlayerServices` by value with the common defaults filled in. Returning by value is the important part. Tests that need something different still assign it afterwards: the comb test sets `ppi` to 300, the splash test sets `splash`, and `Make` sets `arguments`. The template parameter is the timer type, so the default case uses `ManualTimer` and `PlayerWithRealTimer` can ask for `ThreadTimer` without a second helper. The obvious alternative is a free function that takes every object by reference. That would still force each test to declare all seven objects, and the declarations are most of the duplication, so I'm not taking it.

Fixtures inherit the holder protected, alongside `::testing::Test`. That lets existing test bodies keep writing `score`, `msgs`, `midi`, `playlist` and `timer` unqualified, and the fixtures only need their record members deleted. Lifetime matters because the window keeps raw pointers into these objects. A base subobject is destroyed after the derived class's members, so `w` or `player` still goes away before the records, which was also the case with the old member order. Standalone tests declare `rig` before the window for the same reason. Where a body uses the objects by their old names, local references such as `Score& score = rig.score` keep the rest of the test untouched.

This tidy-up changes some behaviour. Tests that used to skip `executableDir`, `ppi` or the fake port now probably pick up the shared defaults. The file dialog test, for example, will now see a synth port and a fixed resolution. I still need to confirm that nothing in those tests depended on the missing values. The screenshot test wants the real screen resolution, so after taking `Services()` it explicitly sets `ppi` back to 0, and it replaces the port list with its own Japanese port name before building services. Its `timer.Fire()` calls become `rig.timer.Fire()`.

Every touched file also needs to include the new support header. The template must keep the timer a concrete member so `Fire()` stays reachable for the manual case.

The existing suites are the check. If the wiring is right, they keep passing unchanged: the screen-too-large message at `ppi` 300, the splash timer starting, the automatic advance with the thread timer, and the WAV export comparison. Any failure would point at a default that one of the old copies did not share.